Hostile test names that clean up to the same text, such as ".", ".." and "...", all become "_", so their Halliburton files would overwrite each other. A changed name should also carry a short mark of the whole original name. The report-actions test that pins the cleaned file name must follow.

The ReportActionsTest case for a hostile name runs actions.halliburton for a test called "../escape". It then opens the hard-coded path "work/__escape.txt" and counts the CRLF lines: one header plus one per reading. When a name has to be changed, the file name becomes the cleaned form, then "~", then eight hex digits taken from the whole name, then ".txt". The literal path will no longer exist, and the test would fail on opening the file.

I could hard-code the digits for "../escape". That would tie the test to the hash details, which the HalliburtonFile tests already cover. Instead I build the expected path from reports::HalliburtonFileName(...).fileName, which needs the reports/HalliburtonFile.h include. That alone could pass even if the name escaped the directory, so I also check that the path contains "work/__escape~". This keeps the file inside the working directory and in the cleaned form. The line-count check on the file stays as it is.